When the waveform's time strip is too narrow for its start, end, length, position and total times, it is cut off at once with an ellipsis. For a call under an hour, the hours part of every time is always 00 and wastes space. The strip should drop that part before it cuts anything.

UpdateStrip builds the strip from five labelled times: start, end, length, current position and total. Each time comes from TenthsText, and the items are joined with a two-character gap. If the text is wider than room, fm.elidedText cuts it at the right and sets stripCut_. So a narrow pane loses the total and the position, even though every time starts with hours that are 00 when the call is shorter than an hour.

I'll add a middle step between the full text and the ellipsis. When the text still doesn't fit and total_ is under 3600, I rebuild each item as the label, a space, and TenthsText(...).mid(3). The mid(3) assumes TenthsText begins with a two-digit hour and a separator, so I should check that. The shortened strip also sets stripCut_, because it no longer shows everything. I probably also need to check what stripCut_ controls, such as a tooltip with the full text. The existing elide check then runs on the shorter text. Calls of an hour or more keep their hours. A test should confirm that a call under an hour, at a moderate width, shows times without hours and without an ellipsis.